When a second copy of the app is launched with a relative mailbox path, it passes that path to the already-running copy unchanged. The running copy has its own working folder, so it resolves the path there and opens the wrong file or none at all. The path should be resolved against the folder the user launched from.

Right now HandPathToRunningCopy takes the quoted path from the command text and encodes it as it is. The receiving copy then interprets any relative path against its own working directory, which usually differs from the caller's. The fix belongs on the sending side, because only the sender knows which folder the user typed the path in. I read std::filesystem::current_path with the error_code overload so the hand-over cannot throw. If that call fails, the folder comes back empty, and the path goes out unchanged rather than being dropped.

The resolving step is a small pure helper next to QuotedCommandPath, PathInCallerFolder, so it can be tested without sockets. It leaves absolute paths, empty paths, and an empty folder alone. Otherwise it joins the folder and the path and normalises the result lexically, so "..", "." and spaces come out right. An empty path still has to produce kNothingToSend. The tests cover each of those cases through a table. They also cover an end-to-end send where a "../" path arrives fully resolved at the server.